The slice edit tools (snake, vertex edition, split, creation and the rest) are welded to the slice edit view's mediator. They take the concrete mediator, downcast to reach its canvas and status bar, and dig the undo history out of the shell's stack class themselves. So no tool can be built or tested without the whole mediator, status bar and shell stack behind it. The tools should depend only on the few services they actually use, so they can be reused and exercised in isolation, with behaviour unchanged.

Today every tool delegate is constructed from a VxSliceEditWidgetMediator pointer. The base delegate's getMediator() downcasts the generic mediator back to the slice edit one. historyOf() casts the slice's stack to VxStack to fetch its action history. setModeText() checks hasStatusBar() and casts to VxSliceEditWidgetStatusBar before setting the text. The snake delegate calls getSliceEditStatusBar()->setModeText directly, without that check, and reaches into the mediator for requestLock and suspendEditActions. What the tools really use is a short list: an owner QObject, the slice edit canvas, the slice's history, the mode text, the lock request and the edit-action suspension.

I mean to gather exactly those into VxSliceEditToolEnvironment and have the mediator implement it by also inheriting from it. Its existing requestLock, getSliceEditCanvas and suspendEditActions become overrides. getToolOwner returns this. getSliceHistory and setModeText move into the mediator, keeping the VxStack cast and the status-bar guard there. I prefer this over keeping the mediator parameter and merely hiding the casts, because the delegates would still compile against the full mediator header. Once the casts are gone, the delegates drop their includes of the mediator and the status bar, and the base and edition delegates also drop VxStack.

The base delegate is now built from the environment's owner and canvas and keeps the environment pointer. Every subclass constructor (snake, edition, and probably split and creation) has to switch to the environment type. The snake path now goes through the guarded setModeText, so a missing status bar no longer throws. I'd test the tools with a stub environment to pin down that activate and deactivate toggle the lock, set the SNAKE and READY texts, and suspend and then restore the edit actions.